When the key manager asks for a private key's passphrase, the prompt does not say which key file it is for. The prompt should name the file, placed first so that a shortened title still identifies the key. The key manager flow test should check this.

Today askPrivatePassphrase takes only the passphrase buffer. It calls Messages::askText with the fixed kPassphraseTitle, so every passphrase prompt looks the same. When several keys are imported or removed in a row, the user cannot tell which file the passphrase is wanted for. I am giving the function the key file's path and putting QFileInfo(keyFile).fileName() before the fixed title, separated by a dash. If the path is empty, the title stays as it was. I am using the bare file name rather than the full path because a long path would push the useful part out of a truncated title bar. Callers in the key manager need to pass the file, and that still needs a look.

In the KeyManagerFlow parameterised test, for the cases where a passphrase is typed (f.typed), I will assert that the last entry in Messages::asked() has a title starting with the file name of f.file. Checking the prefix ties the test to the ordering without hard-coding the separator or the rest of the title text.